The disk-scanning code pops modal error boxes directly wherever something goes wrong, such as an invalid disk ID or running out of memory while checking minimum sizes. These failures should be reported through one common path, so callers decide how a fault is shown and what value results, not each helper on its own.

Right now this file calls ShowErrorBox from common/ErrorBox.h in two places. CheckedDisk shows "Invalid disk ID." with kMbOk, sets *result to -1 and returns nullptr. CheckMinimumSizes shows "Can not get more memory." when the FatVolumeGeometry allocation fails, then returns 0. The sibling disk files are moving to common/Fault.h, so this file should follow the same conventions and not be the one place still showing boxes directly. Where only the message matters, ReportFault(ErrorBoxFault(...)) fits. Where the box is followed immediately by a return, Settle with the return value carried inside the fault keeps the exit to a single statement.

CheckedDisk still has to set *result and return nullptr itself, so a plain report is the right fit there rather than Settle. The memory failure should still yield 0, the same as before. Tests should check that each path still produces the same message and return value (-1 with nullptr for a bad disk, 0 for a failed allocation), and that both now go through the fault channel.